When the release tool packs a release with a signing key, it signs the programs inside the archive but leaves the update manifest unsigned. An updater that requires a signature on the manifest will therefore refuse every freshly packed release until someone signs it separately. Packing with a key should also sign the manifest it writes. Packing without a key should never leave behind an old signature that no longer matches the new manifest, and it should tell the user that the manifest is unsigned.

Today `Pack` checks the texts, builds the archive, hashes it, and writes the manifest through `WriteFileInOnePiece(manifest, Manifest(o, sha256))`. `o.signing` is used only for the top-level programs. The updater's rule expects a detached signature beside the manifest at `ManifestSignaturePath(manifest)`. I want to keep the manifest text in a local so the exact bytes written are the bytes signed. When `o.signing` is set, I sign them with `SignManifest(manifest_text, *o.signing, signing_time)` and report the time with `updater::utcText`.

I resolve the signing time from `o.sign_time` through `SigningTime` at the very start of `Pack`, right after `CheckTexts`. A bad `--sign-time` then stops the run before any archive is built, not after the files exist.

A `.p7s` left in the output folder by an earlier pack would sit beside a new manifest it doesn't cover. So I remove it before writing the manifest, whether or not this run signs. A failed removal stops the run with `CannotRun`. The unsigned path prints a note pointing to `harrowmere-release sign-manifest`, which users must call by that name.

`PackOptions` needs the `sign_time` field, and the command-line parsing probably needs `--sign-time` wired up; that still needs a look. Tests should pin down three things. A signed pack writes a signature that the check command accepts. An unsigned pack over an earlier signed output leaves no `.p7s` behind. An invalid sign time fails before any files are written.